Packing rows while a large result set is read costs more than it should. Every cell appended to the row being built pays for general-purpose byte-array handling, although the row is only ever written from front to back and then copied away. Reading should get faster without changing what a packed row contains, so that rows already in the arena, and everything that unpacks them, see exactly the same bytes as today.

Today the row writer builds each row in a QByteArray: `bytes()` hands out a reference to it, `clear()` resizes it to zero, and the tagged, sized and short-text paths all append or resize through it. Each of those calls goes through QByteArray's own bookkeeping, which checks whether the data is shared and how to grow it, and this happens for every cell of every row. The row is never shared while it is being built, so that work buys nothing. I plan to keep a plain owned char buffer with its own size and capacity. Reserving room for a cell then becomes one comparison and one addition, and only a rare out-of-line grow, which at least doubles the capacity and copies the bytes written so far, touches the allocator. `clear()` only resets the size, so the capacity carries over to the next row. The writer's first reservation should be at least a small floor as well as the per-column guess.

Callers that read the row through `bytes()` now get a pointer and a length instead, so the arena's `add` needs a form that takes both, and the SQLite row stream has to switch to it. `take()` still returns a QByteArray, so it copies exactly the bytes written. While I am in the arena, its blocks get their own deleter type and the arena keeps a record of the last block. That is probably so blocks can be obtained another way than `new[]`, and its implementation still needs a look. Tests should pin down round trips of rows long enough to force several grows, including a sized cell whose length takes more than one varint byte. They should also check that a row written after `clear()` holds none of the earlier row's bytes, and that `take()` returns a row of exactly the written size.